Every service test fixture repeats the same setup to point the host table at its own hosts, and the copies already drift (file names differ). The catalogue fixture should set up hosts through one shared path, so the fixtures stay consistent and easy to maintain.

Right now this catalogue fixture's SetUp writes its host JSON into tempRoot() as "older-hosts.json" with base::FileManager::writeAtomically and asserts that the write worked. It then points MIRELLE_HOSTS at that file and calls kd::HostTable::resetForTesting(). Several other fixtures do the same four steps, and each of them has to remember the environment variable and the reset. I am moving all of them onto one shared test-support call that takes tempRoot() and the JSON and returns a bool, so ASSERT_TRUE still stops SetUp when the write fails.

The file's name only matters inside the per-test temp root, so letting the helper choose it is fine. The order still matters: hosts must be in place before VelmoDataModelSingleton::sharedInstance() and setProduct run, and that order does not change. I still need to check this fixture's TearDown and its includes, so the environment is cleared through the matching shared call and the support header is present. The existing tests here should pass unchanged, with api, userApi, companyApi and mobileWeb resolving to the configured hosts.